All built-in simulator scenarios last between 30 and 60 seconds. That is too short to judge how the detector and tracker hold up over a long stretch, where the robot stands, drives and turns round many times while people come and go around it. We want a few 3-minute scenarios, an office floor and a busy corridor, with the robot moving for most of the run. They should run only when asked for by name, because the quality benchmark already takes minutes. They must still meet the same guarantees the short scenarios do: people never pass through walls, furniture or the robot, and the simulator shows people.

The scenario tests loop over scenarioNames(). They check that the catalogue is complete, that each scenario lasts 30 to 60 seconds, that legs keep clear of walls, furniture and the robot over the whole run, and that a short simulation of each scenario shows people. The new 3-minute scenarios sit in a separate list, longScenarioNames(), so the benchmark can add them only with --long. If I only add them there, none of these existing tests would ever see them. The duration check would also fail if I folded them into scenarioNames(), since 180 s is outside 30–60 s. So I keep the two lists apart, and in the test I add a small everyScenario() helper that joins them. The clearance test and the simulate-and-see-people test then loop over that helper.

The catalogue test also needs its own checks for the long set. The names should be exactly office_floor and busy_corridor, in that order. makeScenario must accept each name and report it back, and each must last exactly 180 s. The point of these scenarios is a robot that stands, drives and turns, so I sample RobotMotion at whole seconds over the run. I count seconds standing (speed and turn rate both under 0.01), driving (speed over 0.5) and turning (turn rate over 0.3). Each count must pass a floor: more than 15, 50 and 10 seconds. I also require at least 14 walkers.

The thresholds should leave room for the round timing in standDriveTurnRounds. In officeFloor that is a 15 s stand, 8 m at 0.8 m/s, and a half turn at 0.5 rad/s. That way a later retune of a scenario does not break the test, but a scenario that stops moving still does. One edge case is the last round of arcs running past duration_s. Sampling stops at duration_s, so that overrun does not matter. The clearance check now also runs over 180 s per long scenario, which makes the test slower. That is probably acceptable, but I should keep an eye on it.